The identity tests never check what happens when a stored crypto record is read into a buffer too small to hold it. The loader must report that the buffer is too small. It must tell the caller how long the record really is, so the caller can retry with a bigger buffer. It must not write any bytes into the buffer, including a partial copy.

The existing tests in MatterIdentitySystem cover setup and device records that are read as stored and bounded by the buffer. None of them covers ZYK::LoadCryptoStorageKey being handed a MutableByteSpan shorter than the record. I want to pin down three things. The call returns MatterErrorBufferTooSmall. The span's size is set to the record's full length, so the caller learns how much to allocate. Not a single byte is copied into the caller's memory. If the loader currently copies a prefix, or leaves the span size alone, this test should catch it. Any fix probably belongs in the loader, and that code still needs a look.

For the setup, I store a 20-byte attestation record of 0x5A at index 1 for VornHalCryptoKeyTypeMatterAttestation. I fill an 8-byte array with 0xEE and offer only its first 5 bytes as the span. Offering fewer bytes than the array holds lets me check two things together. Bytes inside the offered window must stay untouched, not partly filled. Bytes past the window must show no overrun. I check the error and the reported size of 20, then confirm that every one of the 8 bytes is still 0xEE.